The diagram widget tests, and several other test sources, do not follow the project's formatting style. Some statements run past the line-length limit, the trailing comments in the list of time windows sit at ragged columns, and one short data row is split across two lines for no reason. Elsewhere in the tests, include lists are out of order and braced initialisers are spaced inconsistently. I want these sources to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and style checks stay quiet.

The diagram widget test file does not match what the formatter emits. Several assertions sit on one long line. Among them are the out-of-range checks for `SetDiagramType` and `AddLine`, the `QVERIFY2` in the time search test that builds its message with `qPrintable`, and the two colour comparisons on `StatusRect()` in the status box test. So are the range-for loops over inline `QVariant` and `qMakePair` lists in the bad input test. All of these pass the width the formatter enforces. The `windows` list has trailing comments ("no width", "reversed", "everything") that do not line up. In `timeStep_data`, the "the whole clock" row is wrapped even though it fits on one line.

The cause is that the tests are not formatted, not that anything is wrong in them. So the fix I want is to make the text exactly what the formatter would emit, and not a hand-chosen layout. If I only wrap the lines that annoy me, the next person who runs the formatter gets a noisy reformat mixed into their real change. That is why I also join the needlessly wrapped `newRow` line and align the comment column in `windows`. The formatter does both, even though neither makes a line shorter.

Where a line breaks follows the formatter's own rules. For a call, it breaks after the first argument's closing parenthesis, so the expected `QStringLiteral` drops onto a continuation line. For a comparison, it breaks before the `!=` operator. For a range-for, it breaks after the colon, leaving the initialiser list on the next line with the loop body unchanged below it. I won't invent my own breaks, because that defeats the purpose.

The same pass applies to the other test sources that change alongside this one. In the TLS server test, the report test and the CSV export test, the include blocks become sorted: local headers such as `CModalWatcher.h` go before the path-qualified ones such as `connect/...` and `protocol/...`, in alphabetical order. Braced initialisers gain a space before the brace, as in `QJsonArray { ... }`. Long assignments break before the `=`. Long argument lists and data rows rewrap to the limit. I should probably go over the rest of the tests in the same way, so the whole tree is consistent and not just the files I happen to touch.

The edge cases are all about keeping meaning intact. String literals must not change at all. That covers the thrown messages, "Area index out of range!" and "Signal index out of range!", the `QTest::newRow` names, and the format string in the `QVERIFY2` message, because tests match on them and data rows are selected by name. Include reordering could in principle expose a header that relied on an earlier include. The sorted order puts `CRecordingDeviceGui.h` and `CFakeDevice.h` first, so I need to check that every header still compiles on its own. The unchanged `QCursor::setPos` reset and the `if`/`else` around `QCOMPARE(between, -1)` keep their structure. Wrapping the `QVERIFY2` does not change which branch owns it.

No new test is needed, because behaviour does not change. What has to hold is that every test source builds after the include reorder and that the suites pass as before. I also need running the formatter again on these files to produce no further edits, so the layout is stable and a style check can rely on it.